Converting a batch fails on systems whose temporary folder does not allow programs to run. Each run unpacks the chosen encoder from EncodeDLL.dll into a fresh folder under the temporary folder and starts it from there. Where that is refused, the user gets only "File "EncodeDLL.dll" doesn't loaded!", with no reason given. An installed program also reads the archive from a per-user copy that is made once and never refreshed. Encoders should run from a place that allows it, be reused between runs, come from the current installed archive, and a failure should tell the user why.

Today `TBatchRun::UnpackProgram` builds a "tremolix-XXXXXX" pattern under `engine::TempFolder()`, calls `mkdtemp` on it, and extracts the chosen member of `programFolder_ / ArchiveName` into that folder. It returns only a bool. `Execute` turns a false result into one fixed message, and `RemoveUnpackedProgram` deletes the whole folder when the run ends, whether it ended normally or through the catch path. Per-run folders kept concurrent runs from deleting each other's program. But they also mean every run extracts again, and every encoder starts from the temporary folder. When that folder forbids running programs, nothing that reaches the user explains the failure, because the bool drops the reason.

There is a second cause. `programFolder_` for an installed program is the per-user data folder, and the archive there was copied once and is never refreshed. The program-folder code now reads shipped files from the installed data and removes those old copies. So I resolve the archive through `platform::ShippedFolder(programFolder_)` in one `Archive()` helper. `CheckBeforeConvert` and the unpacking then look at the same file. Otherwise the check could pass on one path while the extraction reads another.

Relocating the temporary folder would still leave the noexec problem. Unpacking into a per-user folder of unpacked programs fixes the placement, and it lets later runs reuse the extraction. I put that behind an `engine::EncoderCache` owned by `TBatchRun` through a `unique_ptr`. The header needs a forward declaration and a replacement for the `unpackFolder_` member, besides the changed declarations of `SetUp`, `UnpackProgram`, `Archive` and `ReleaseProgram`. `UnpackProgram` creates the cache, `Open`s it on `Archive()`, and asks it for the `Program(member)`. Concurrent runs are the risky case. Because the programs now persist and are shared, a run must not delete them at its end. It only gives up its claim on them, which I expect the cache to drop when it is destroyed. So `ReleaseProgram` just resets `encoders_` and clears `unpackedProgram_`. How the cache keeps one run from disturbing another still needs a look inside the cache itself.

For the reason to reach the user, `UnpackProgram` and `SetUp` return a string: empty when ready, otherwise why not. `Execute` passes that string to `frontEnd_.Fail`. If the cache reports no error but still yields no program, the old "doesn't loaded!" text remains the fallback, kept as a named constant. In the same spirit, exception texts shown to the user go through `platform::UserText` instead of raw `what()`. I assume it gives a user-facing form. This covers the stop text, the output-path failure, and the tag-copy failure, where the part-file name is still replaced by the real output name afterwards.

Smaller edits follow. `<cstdlib>` is no longer needed once `mkdtemp` goes. The local `FormatOfr` constant gives way to `engine::FormatOfr`, which tests already use, so the OptimFROG refusal and the job code agree on one value. Every exit from `Execute` calls `ReleaseProgram` where it used to call `RemoveUnpackedProgram`: a failed setup, the catch path, and the normal end.

Tests should pin down several things. A failed unpack shows the cache's reason through `Fail`, not the generic text, and the run ends as `NotStarted`. The generic text appears only when no reason exists. After a run, the unpacked program still exists, so a second run reuses it. With TREMOLIX_INSTALLED_DATA_DIR pointing at a test folder, both the pre-run check and the extraction read the archive from there.